The runner has no support for a debug window. Game code's debug messages only reach the base script host, not a live message list. A developer cannot pause the running game and resume it with its state intact, and cannot advance it one frame at a time. Debugging game logic needs all three.

Runner inherits debug_message from ScriptHost without overriding it, so debug lines only get the base handling. It has no flag the main loop could check to stop stepping. I'll override debug_message so it still calls the base first. Then, if an optional debug_window_message callback is set, it forwards the line there and flushes stdout, so output appears immediately while someone is watching. A std::function member is a better fit than a hard dependency on a window class, because the window exists only sometimes and clears the callback when it goes away. Next to it I'll add a game_paused flag.

In main_loop, a paused runner runs an optional while_paused hook and then clears the flag. It handles any transfer requested meanwhile, such as a restart, and resets the frame clock so paused time is not made up for. A separate single_step function advances exactly one frame. Tests should check that base debug handling still runs with no window attached, and that resuming neither loses state nor bursts frames.